The channel-to-voice code and its tests still depend on the global playback engine. Voices live in the engine, channels hold raw pointers into that global array, the mix rate is read off the engine, and global volume is read from the song. So the replay state cannot be copied or run on its own, and the tests have to poke at global engine voices. I want channel and voice updates to work on a self-contained replay state. A channel should name its voice in a way that still holds when that state is copied. Global volume should belong to the running replay rather than the song. Existing behaviour and test expectations must stay the same.

Today `channel_update_voice(channel, sample, song)` reaches into the global `engine` for two things. It uses `engine.voices` when a trigger hands a still-sounding voice to its partner in `channel_free_voice`. It uses `engine.MIX_RATE` for the frequency ceiling and the 32.32 step. Volume comes from `song.global_volume`. `Channel::voice` is a `Voice*` into the engine's array. The header also declares `replay_channel`, which returns an engine-owned channel record. The tests follow the same pattern: they build a `Song` by value to carry the flags and global volume, then read and write `engine.voices[...]` directly.

That coupling is the problem. A raw pointer into a global array makes any copy of the channel state point back at the engine's voices, not at its own. Global volume is playback state, changed by effects as the song runs, so it probably does not belong on a `Song` that is otherwise passed as const. I will pass a `Replay&` into `channel_update_voice` and the helpers that need voices. Global volume will be read from the replay, and `MIX_RATE` from a constant that the replay header provides. The engine and song includes go away in favour of `replay/replay.h`.

For the voice reference, I could keep a pointer and aim it at `replay.voices` instead. That still breaks as soon as a `Replay` is copied or moved. An index is cheap and copy-proof, and it matches how `partner_number` already works with numbers. So `channel.voice` becomes an `int`. `channel_free_voice` looks up `replay.voices[channel.voice]`, and on handover it stores the partner's number. The voice keeps its own `index` field as before. A trigger on a voice with no sample keeps the same number, and rewind keeps it too.

While I am in `Channel`, the twelve `venv_*`/`penv_*` fields have a clear shape. Today the envelope code rebuilds that shape as an `EnvelopeCursor` of references through `volume_cursor` and `panning_cursor`, with the update flag carried alongside. I will group the fields into one envelope state struct per envelope. `envelope_step` and `envelope_reach_point` can then take that state by reference, and the update flag becomes a plain argument. `envelope_reach_point` then only needs a const `Channel`. Samples become `const Sample*` through `voice_trigger` and the selection, since the voice never writes to them. Other callers of `channel_update_voice` and `replay_channel` still need a look and an update.

The tests need a helper that returns the shared test replay. It sets the song pointer for the wanted frequency mode and puts the global volume back to 64. The two songs should be static, so the replay's song pointer stays valid after the helper returns, and only the linear one carries `SONG_LINEAR_FREQUENCIES`. Because one replay is reused across loop cases, the helper must reset global volume on every call, or a case with a lowered volume would leak into the next. `full_channel` sets the voice by number and sets the envelope values through the new fields, 64 for volume and 32 for panning.

The assertions should not move. The frequencies from periods, the step and step_frac for 8363 Hz and four octaves up, and the sum of zero that keeps 8362 all stay. So do the gain and pan targets and the start offsets. The handover test pins the index behaviour. After a trigger on a sounding voice 3, the channel holds 35, and the old voice keeps its sample and position with its mix volume at 0. The next trigger brings the channel back to 3, and so does a trigger after voice 3's sample has ended. The instrument-reset test checks the grouped envelope fields instead of the flat ones.